When every candidate port is busy, the local share preview server fails with a low-level network listen error that carries a user-facing message. The failure should surface as a share-composer error, so callers handle it like other share problems and not like a raw socket failure.

Today LoopbackSharePreviewServer::start tries each port it is given. If one attempt fails with a captured error, it rethrows that. If no attempt produced an error, for example because the port list is empty, it throws a net::ListenError built by hand with the message "The local preview server could not start. Open index.html instead." and a code of 0. That mixes layers: a platform networking exception carries share-level advice. The share code probably already has a domain error for this kind of failure, so I'll throw ShareComposerError::cannotPreview() at the fallback. I'll leave the rethrow of lastError alone, since that path keeps the real cause from a listener attempt.

The test that builds a server with onPorts({}) must now expect ShareComposerError, and the test file needs that header. It should still check that previewURL() stays nullopt after the failure. The ListenError include can stay in both files, because the rethrow path may still surface listen errors. Callers that catch ListenError to show this message probably need a look too.